To decode every picture it accepts, the program raises the image reader's memory allowance for the whole process. The allowance is sized so that the largest accepted picture can be decoded whole. A tiny GIF can claim a screen far larger than its declared size and make the decoder reserve huge amounts of memory. The allowance should be a moderate fixed cap. Oversized pictures of kinds that cannot scale while decoding are not worth that memory.

Today `AllowLargestAccepted` raises `QImageReader::allocationLimit` once, through a static initialiser, and never below what the program already chose. It raises it to `kAllocationLimitMb`, which is derived from `kMaxPixels` times four bytes. That means hundreds of megabytes, so any picture passing `IsAcceptable` can be decoded whole. The trouble is that the allowance exists for the whole program, and a GIF's logical screen can be much larger than the size the acceptance check sees. A few bytes of input can then drive a large allocation. I could shrink `kMaxPixels` instead, but that would also reject large photos of kinds that scale while decoding, which never need the full buffer. So I decouple the two. The side and pixel limits stay as they are, and the allocation cap becomes a flat 256 MB, enough for 64 million pixels at four bytes.

The old function name and its comment promise that every accepted picture can be decoded. That is no longer true, so I rename it to `RaiseAllocationLimit` and update its single caller in `FromDevice`. Non-scaling pictures between 64 million pixels and `kMaxPixels` will now fail to decode. Callers probably treat an empty image as unreadable, but that still needs a look. Tests should pin down three things. A tiny GIF claiming a huge screen yields an empty image without a large allocation. A large scalable photo under `kMaxPixels` still decodes to the cell size. A limit already set higher is not lowered.